The logger writes one file per local day and appends every entry without bound. If something starts logging in a loop, a single day's file can grow until it fills the disk. I want a cap on how large a day's file can get. When the cap is reached, the file should say so in one line and take no more entries for that day. A restart later the same day must not reopen the door or repeat that line. The next day should start fresh. Tests need to be able to set a small cap.

Right now openToday opens the day file in append mode and log() builds a UTC-stamped line and writes it, then flushes and syncs. Nothing counts bytes, so nothing stops the file from growing. Everything runs on the serial queue, so I can keep a byte count and a "cut" flag as plain members owned by that queue, the same way file_ is. I'll add a dayLimit parameter to the constructor with a default, so shared() and existing callers don't change and tests can pass 1000.

In openToday I reset the count and the flag, then take written_ from the opened file's size, because append mode keeps the earlier entries from a start earlier that day. If that size is already at or over the limit, an earlier start must have cut the file, so cut_ starts true and nothing more is written, not even a second notice. In log(), after the existing null-handle check, I return early when cut_ is set. Otherwise I encode the entry to UTF-8 and compare its byte length, not its QString length, against the remaining room. If it would pass the limit, I write the notice line with the same moment prefix instead. That means the file can end up a little over the limit by the length of that one notice line, and that's acceptable. Reopening for a new day resets everything, so each day gets its own limit.

The test should use 100-character entries, which come to 128 bytes with the stamp, and a 1000-byte limit. It should check for seven entries plus the notice, with the file size near the limit. Then a second Logger on the same day should add nothing. Moving the clock to the next local day should give a clean file with just the new entry. The header comment should describe the limit too.